Clearing Places history on a file that is not an SQLite database should leave every file unchanged. Today it can still modify things. Opening the file as a database plays back any journal lying beside it, so a stray "-journal" file can be consumed or altered before the file is rejected. The check should come before anything is touched, and the call should report that the file is not a database.

Today `TSqlitePlacesHistory::ClearHistory` builds a `TSqliteDatabase` on the places path straight away and relies on the first read to fail for a non-database file. The trouble is that SQLite's open path may roll back a hot journal next to the file before that read ever reports an error. The target file and its neighbours are therefore not guaranteed to stay byte-for-byte the same. I want to look at the first 16 bytes, "SQLite format 3" with its terminating zero, without opening a connection at all. I use the default VFS's `xOpen` read-only as a main-db file and call `xRead` at offset 0. A plain fopen would work on narrow paths, but going through SQLite's file layer keeps the UTF-8 path handling the same as the real open. The filename comes from `sqlite3_create_filename`, because the VFS expects that form, and I release it with `sqlite3_free_filename`.

If there is no VFS, the open fails, or the read is short, the function returns false. A short read does not return SQLITE_OK, so a file under 16 bytes counts as no database. `ClearHistory` then returns `kNotADatabase` with "no database header". The test needs to place a bogus "-journal" beside the non-database case and check that it is still intact afterwards. The header declaration also needs to document that the check writes nothing.